The wizard-step tests compare the full list of forms shown during a run against a fixed list. Steps will soon open further dialogs, such as the scale step opened from the table step's hand-over, and these are still placeholders. Once they become real forms, every one of these comparisons will break even though the step under test behaves the same. The tests should check only the steps' own dialogs, so they stay stable whether or not the later dialogs exist yet.

Today the file-step tests compare StepRun::shown directly, for example to frmFile and frmEditFile, or to frmLayerList, frmFile and frmEditFile for the hand-over test. That list holds every form the runtime shows. When the table step's OK opens the scale step, its form would be added to shown, and the expected vectors would be wrong. Adding the new forms to each expectation now would tie these tests to work that is still a placeholder. A helper on StepRun is the better fix: own_shown filters shown through own_dialog, presumably a predicate for the steps' own forms that still needs a look, and keeps the order. was_shown stays as it is for checks on single forms.

The same swap is needed in the layer-step and table-step tests that compare shown. The new table-step test, where a failing scale step leaves the table open, has to handle both states. If no box appears, the scale step is still a placeholder, so unused_actions is 4 and gPointTableLoaded stays -1. Otherwise it expects one failure box and that the cell edit survived. In this file the three comparisons keep their exact contents and order and change only the accessor.